The edit widget's tests cover bounds that keep their old value on bad text, and Enter moving focus on. Several other behaviours have no tests. These are typed conversion of text, the upper bound, character case, and the custom button's glyph strip, width, hint and flat look. A regression in any of them would go unnoticed. Ported forms rely on these properties, for example a picker button that shows one glyph out of a strip, or an integer field that rejects "4x". Tests should state what each property is meant to do, so that later work cannot quietly break it.

The existing fixture tests show the style: BoundsKeepTheirOldValueOnBadText sets a bound and checks that MinValue stays "1" after bad input. The upper bound and the type-driven conversion should follow the same rules. So I want one test that switches TypeValue to teInteger and checks that ConvertValue fills a TTypedValue with Number 42 for "42". It should throw EConvertError for "4x". SetMaxValue("99") should stick, while SetMaxValue("x") throws and leaves MaxValue at "99". Then I switch back to teString, set "AbC", and apply ecUpperCase. The text should read "ABC", which pins down that changing the case rewrites the existing text, not only text typed later.

The second test covers the custom button. A red 32×16 pixmap with NumGlyphs at 2 should keep Glyph() at its full width. The button's icon should be the first 16×16 cell. Edge cases matter here. NumGlyphs of 0 should clamp to 1, which makes the icon the whole 32×16 strip. A positive ButtonWidth should show the button at exactly that width. A negative width should clamp to 0 and hide the button rather than leave a zero-width button visible. ButtonHint should read back and also appear as the tooltip. ButtonFlat should map onto autoRaise. I check Button() directly because the properties matter only if they reach the real child widget.

I am not adding a new fixture. The existing EditWidget fixture already creates edit, so the tests only call public setters and getters. The widget code may need small fixes if any of these assertions fail, especially the clamping and the re-slicing of the glyph when NumGlyphs changes. That still needs a look when I run the tests. Other test files are being updated alongside this one, but this file only gains coverage.